When the example project is started without its Kynmar, its tracking never comes up, and ./sync.sh waits in silence and then fails later with the synchronizer's state. That tells the operator nothing about why. The script should say which light it is waiting for and what that light currently says. If the light does not turn green in time, it should fail and name the engine's address, how long it waited, the light's colour, and the light's own text. This lets someone standing at the machine see at once that tracking is the problem.

The editor host already logs a line starting "Tracking light red: " followed by an explanation when tracking is down. So the information exists on the engine side. The sync script just does not surface it. It probably waits until the synchronizer gives up, and only that state reaches the user. I want the script itself to poll the tracking light, report "Waiting for the tracking light to turn green: it is red" while it waits, and then fail with exit status 1. The failure message should name the engine at the given address, the number of seconds it waited, the colour, and the light's text in quotes. The wait needs to be configurable. I'll read NORVO_SYNC_LIGHT_WAIT so a test can keep it short instead of waiting out a long production default.

The test copies the example project into a temp directory and starts the host with -multihome on a loopback address, without the Kynmar simulator. It waits up to 120 seconds for the red tracking line to appear. Then it runs sync.sh through /usr/bin/env with NORVO_SYNC_LIGHT_WAIT=15 and expects exit code 1 within 120 seconds. It takes the text after the last "Tracking light red: " in the host output, up to the newline. I use the last occurrence because the text may change as the host retries. The test then checks that sync's output contains both the waiting line and the full failure message with that exact text. This pins down that the script relays the engine's wording rather than a generic phrase.

Finally the test sends SIGTERM to the host and expects a clean exit with code 0. That confirms the failed sync attempt leaves the engine in a state it can still shut down from.